The 128-bit unsigned helper alias in our field arithmetic is spelled `u128`. That breaks the project's naming style, where type names are capitalized, and other types are being brought in line alongside it (`CurvePoint`, `TwistPoint`, `Lattice`). The same lowercase alias is declared separately in the bls12381 field code, the bn256 field code and a generic 256-bit field header. Every use spells it the same way. I'd like the alias named consistently with the rest of the codebase everywhere it appears. The arithmetic itself must stay exactly as it is.

Today the bls12381 field header declares `using u128 = unsigned __int128;` inside `quenbar::bls12381`. Every limb routine uses it to hold the double-width intermediate of a 64-bit add, subtract or multiply: `reduceOnce`, `ladd`, `lsub` and the Montgomery `mul`. Each one casts a limb up to the wide type, adds, subtracts or multiplies, keeps the low 64 bits, and takes the carry or borrow from the high half. The only problem is the name. Lowercase `u128` looks like a local variable or a C-style typedef, while the surrounding code uses capitalized type names. Other types in the project are being renamed in the same spirit.

I'll rename the alias to `Uint128` and keep it as a plain alias for `unsigned __int128`. I could drop the alias and write `unsigned __int128` at every site, but that is a compiler extension. A single alias keeps it in one place and keeps the long Montgomery lines readable. I also won't share one alias across namespaces in a common header. bls12381, the bn256 anonymous namespace and the generic field's `detail` namespace each declare their own today. Keeping them separate makes this a pure rename with no new include dependency.

The other places using the old spelling have to change in the same step, or the build breaks. The bls12381 `square` routine lives in a separate source file and relies on the header's alias, so its casts in the cross-product, diagonal and reduction loops must follow. The bn256 code uses it in `Mul64`, `MulAdd`, `Sub` and `MontReduce`. The generic field uses it in `SubBorrow`, `AddCarry` and `MulRaw`, which also has a `using detail::u128;` declaration that must name the new alias. The bn256 file's global constants also move to the capitalized point and lattice type names. That only works if those types are renamed where they are declared, which I still need to check. I should also grep for any remaining `u128` I haven't accounted for, such as tests or assembly-fallback paths.

Nothing about behavior changes. Casts, shifts by 64 and the `& 1` borrow extraction stay character-for-character the same apart from the type name. So the existing field tests are the right guard: add/sub/mul/square round-trips and Montgomery reduction results for both curves should be bit-identical. The one thing worth pinning down is that the tree compiles with no leftover lowercase alias. The `constexpr` functions should also still evaluate at compile time, which any existing `static_assert`s over these routines probably already cover.